The mksetup tests keep their sample package setup private to one test file. That setup includes the props.xml text with every placeholder string, the install and defines documents, the fake stub, the build helper and the helper that lists payload records in file order. The new `mksetup winget` command needs tests that build a real installer the same way. Copying all of this into a second file would let the two copies drift apart. The setup should be written once and used by both test files, and the existing tests should behave exactly as they do now.

Today everything the installer tests stand on sits in this file's anonymous namespace. AllTexts writes a props.xml with a String for every PlaceholderIds entry, optionally leaving one out, so tests can check a missing text. InstallXml is a fixed document that uses %InstallPath%, and DefinesXml is a fixed document that defines InstallPath. The Mksetup fixture's SetUp clears TestFilePath("package") and creates cfg/ and files/data. It writes the documents, the four small cfg files, a game.exe of "MZ game " followed by 50000 random bytes, and a 40000-byte repetitive level.txt. It also writes a stub made by fakepe::Image. TearDown removes the package. Build runs MKSETUP_PATH with -o, --stub and the package. RecordsInFileOrder walks the payload chain, which runs from the end of the file backwards, and inserts each record at the front so the list ends up in file order.

The winget command reads an installer of one file and its defines, so its tests need an installer built from exactly this package. I am moving the fixture, the document texts and RecordsInFileOrder into a shared test header and including it here, rather than copying them. If the winget tests had their own package builder, the two would diverge the next time a placeholder or a cfg file is added. AllTexts in particular has to keep following PlaceholderIds for every test file.

The header needs care. The class must keep the name Mksetup, because every TEST_F in this file refers to it. Mk and Build call Quote and RunCommand, and the using-declarations for those stay here, so the header has to qualify them with tooltest:: or declare its own. Helpers defined in a header should be inline or sit in an anonymous namespace, so that two test files linked into one binary do not clash. The header also needs the includes it relies on: the payload chain, fake PE, test files and tool support.

Other things need checking. MKSETUP_PATH has to be defined for whichever target compiles the winget tests, which probably means a build file change. Both test files would use TestFilePath("package") and stub.exe. If the tests share one output folder and run in parallel, they could remove each other's package. I still need to see how TestFilePath picks its folder.

The tests in this file should pass unchanged; that is what shows the move preserved the behaviour. The winget tests should then use Build from the shared fixture to make an installer, and check the manifest it prints. When --version is not given, the version should default to the installer's AppVersion.